The headless end-to-end test reaches the Memory game's "too few words" refusal only by clicking the word-position checkboxes. That ties it to the window layout and to whichever sound is selected by default. It should start from a known saved Memory setup, so the refusal is reached reliably.

Right now the scripted session opens the Memory tab, picks "many", which needs twelve words, then turns the end-of-word option on and the start-of-word option off. That leaves five SZ words and triggers the refusal. The pass depends on two extra clicks at hard-coded coordinates and on the default sound being SZ. If either the layout or the defaults shift, the game may start instead of refusing, or the clicks may hit the wrong widget.

I'd rather seed the installation's ini before launch. It would select the Memory tab via Zakladka=1 and set Gloski=8, Poziom=1 and Pozycja=4096, which should mean DŻ at the start of the word with ten words, still fewer than twelve. The two checkbox clicks then go away and the rest of the script stays as is. The test should still pin down the refusal window, the menu screenshot and exit code zero. I still need to check that the Installation helper can write the ini and that those values really give ten words.